Button captions on the card pages are written twice. The dialog template holds an English-only string, and a separate label table holds the Chinese/English pair that overwrites it at startup. Because the two copies can drift apart, a caption edited in one place does not match the other. I want each button's bilingual caption defined once, where the control is laid out, and shown in the current language.

Right now the AT24 page builds its template with ReadButton and WriteButton carrying plain "Read Card" and "Write Card" strings. The constructor then calls setCaptions with entries from a file-local LabelTable that pairs each id with {"读卡", "Read Card"} and {"写卡", "Write Card"}. The other card pages do the same thing through a setCaption loop in initialise(). The English text lives in two places, and the template copy is always replaced anyway. Labels elsewhere in these templates already take a {Chinese, English} pair directly, for example the AT88RF020 "Password" label, so the template entry can clearly hold a bilingual caption. I will put the pair straight into each button entry, delete LabelTable, and delete the setCaptions call.

I keep the strings exactly as they are, including odd ones like SRIX4K's " Write Block" with its leading space, so nothing visible changes. This only works if the template path actually translates a bilingual caption the way setCaptions and Tr did. I still need to check that, and that setCaptions loses no behaviour such as resizing. A test should build each page in both languages and check that every button shows the expected text.